The script tests are stricter, and less helpful, than the expectation format promises. When reading is refused many times, the listed `cteni` lines are only meant to be among the refused ones, but the test also demands that they appear in order. Expected numbers are printed with 17 significant digits, so a value like 0.1 shows up as a long tail of digits instead of the short form an author would write. A missing line is reported only as a separate warning. The Czech-locale run should also come first. These fixes matter so the expectation files stay readable and failures point at the cause.

Right now `skripty` checks two lists with the helper `vPoradi`. One is the refused reads when a case gives `cteni celkem`, the other is the messages. The helper walks the found list with `indexOf` from a moving offset, so every expected line must appear after the previous one. When a line is missing it calls `qWarning` with the line and the whole list, and then returns false to a bare `QVERIFY`. The failure itself only says that `vPoradi` returned false. The explanation sits in a separate warning line earlier in the output.

For refused reads, order is more than the format should promise. With a total of 100, the listed lines are a sample meant to show which reads were refused. Where each one falls among the hundred is probably not something the author controls or cares about. So I drop "in order" from that line of the header comment and check each expected read with `contains`, using `QVERIFY2` with the missing line as the message so the failure names it. For messages, order still matters, because the header promises each message comes "in this order among its others". I keep the moving-offset walk but put it inline in `skripty`. On a miss it calls `QFAIL` with the missing line and the full list, so the reason appears on the failure itself. With only one caller left, and that caller now needing a different failure path, there is no point keeping `vPoradi`.

`popis` formats a number with `QString::number(..., 'g', 17)`. Seventeen digits always round-trip, but they are often longer than needed: 0.1 becomes 0.10000000000000001. Expected values in the script files are written the way a person writes them, so comparing against that form is awkward. `std::to_chars` without a precision gives the shortest text that reads back as the same double. It does not depend on the C locale, which matters because the same cases also run under a Czech `LC_NUMERIC`. It should write negative zero with its sign, so -0 stays distinct from 0. A 32-byte buffer holds any shortest double form. I need `<charconv>` included if it isn't already, and I take the length from the returned `ptr`. Infinity and NaN will come out as to_chars spells them, so any expectation files using those need a look.

I also move `skriptyPodCeskymNastavenim` and its data slot ahead of `skripty_data` and `skripty`, because QtTest runs slots in declaration order. The likely reason to run the Czech pass first is that a plain pass before it could set up state that hides a locale-dependent bug. Some lazily initialised formatter is one example. I'm inferring that, so it's worth checking whether anything in the interpreter caches locale data. The function body stays the same. It saves `LC_NUMERIC`, tries the Linux and Windows names, skips if neither exists, and restores the saved locale through the `Vrat` destructor. It is just defined above `skripty` now.

The header comment gets a small reshuffle. The paragraph about «N×text» describes the script itself, so it moves to its own paragraph. The note about skipped blank and `#` lines goes with the note that the script runs as a Create event.

For testing, the existing cases should still pass under both passes. I'd want one case where the listed refused reads appear out of their run order and still pass. I'd want one where messages are out of order and fail with a `QFAIL` text that names the missing message. And I'd want one where a number like 0.1, or -0, compares equal in its short form under the Czech locale.